When a click lands on a text box soon after a double click, Qt counts it as a triple click, and that click should select the whole box. Today the selection permission depends on the click count, and that check can block a legitimate selection. Any click on a line edit should be allowed to select.

Right now `selectieMag_` is true only when `keer > 1` and the hit widget is a QLineEdit. The idea is that a double click picks a word and a triple click picks the whole box. Qt counts a click that comes soon after a double click as the third one, so the count we receive may not match what the user intends. Gating on `keer` therefore seems wrong. Whether a click may change the selection really depends on the target being a line edit, because the box itself decides what a single, double or triple click selects. I'll drop the count condition and keep only the `qobject_cast<const QLineEdit*>` test. I'll also extend the comment to explain the Qt triple-click behaviour.

The `soorten[keer]` lookup for the action text is unchanged and still relies on `keer` staying within 0 to 3. Code that reads `selectieMag_` probably needs a look, to confirm that allowing it on a single click doesn't cause an unwanted selection there. A test should check that clicks on a QLineEdit, including a click that Qt reports as a triple right after a double click, permit selection. It should also check that clicks on widgets that are not line edits never do.